The character count is kept in two places that drift apart: the count label's text and the run's CharCount, each written separately by many handlers. Choosing the numbering option reparses the label text. The number shown and the number a run uses should always agree, including after a search.

Right now Option2_Click reads Label21's caption back as text with toLongLong, clamps it to 0..INT16_MAX and stores it in m_state.CharCount. Elsewhere, showCount, the grade combos, Command7_Click's search and Label21_Change each write the caption or CharCount on their own terms, so the label text is the only shared record. I am adding one path, setCount, backed by m_shownCount. With it, Option2_Click no longer parses anything: it hands the number already shown to setCount. That number may be a search position that was shown without becoming the run's count because numbering was OFF, and it becomes the count now. Because the number does not change, the label is not rewritten. Its only effect is to update CharCount through saturatedCount. I still need to check that saturatedCount clamps the same way the old code did, including below 0.

While I am here, I am replacing the shade literals in Option9_Click and Option10_Click with the named constants kButtonFace and kPaleGrey. A test should pin three things. First, after a search with numbering OFF, selecting this option makes CharCount equal the shown position. Second, after a reset it equals the count of the usage text the reset puts in the kanji box, not 0. Third, both shade options still store the same numeric strings as before.